The host calls Start on the plug-in but never says where it listens. If the listener cannot bind its port, the only sign is the plug-in's own error line, and the host keeps running as if all were well. The host should report the address it listens on, or say plainly that it cannot listen and exit with a failure status.

In the Windows Run, the host opens the plug-in, prints the loaded line, and calls exports.Start(). After that it sets pluginSetup and can post WM_OPENSETUP. Start returns before the listener binds, which happens on the plug-in's own thread. So a port that is already in use goes unnoticed by the host. The new StartListening helper in ListenReport reads the udp.ini that sits beside the plug-in's file. It probes the bind, starts the plug-in, and then finds the bound port. It needs the plug-in's real file path, and on Windows the HMODULE is the module's base, so the loader can tell me its file name through ModuleFilePath. I use that instead of the path we passed to LoadLibrary, so udp.ini is found where the plug-in itself looks.

When StartListening returns false, the helper has already stopped the plug-in. I still have to Close it, free the library, and set the finished event so whoever waits on it is released, then return 1. This mirrors the POSIX host, which skips setup and the wait on failure and returns nonzero. A test should cover an occupied port, expecting the cannot-listen line and exit code 1, and a free port, expecting the listening line.